The core has no state for the application shell. Start-up, the one-shot timers that start, drop-open and exit a stage, the QB.cfg configuration, window scale and position, the stage list and the shared file dialog all have nowhere to keep their data. Without that, the front end cannot drive the main window's commands or shut down cleanly while a stage is running. The shell's state should sit beside the rest of the program state so every command can reach it.

Today AppState holds the menu model, camera, error log and stage model, plus a few run flags such as DebugMode, SelectedElement and StartPending. The shell headers I'm writing (startup, commands, config) take AppState& and need more than that. There are three timer flags the front end polls: tmrStartEnabled, tmrExitEnabled and tmrDropEnabled. Commands set these instead of starting or ending the stage themselves, because they can be called from inside RunStage through Ui::DoEvents. The tick handlers clear the flags later, once the loop has returned. Shutdown must run only once, so it needs a ShutdownDone guard.

I'm keeping everything in AppState rather than in file-level statics, so tests can build a fresh state. That means AppState now includes the stage-list and dialog headers and holds StageList and clsDialog by value. The config fields, in the config file's spelling and types, are ViewScale (1..4, default 2), StageListShown (255 when shown), ShowIntro, the test character path and name, and CharRequested. SavedTop and SavedLeft keep the window position while full screen is on. PackageFile, PerfFrequency, LastPresent and HScrollValue cover the zip origin, pacing and the scroll bar. Tests should pin down the defaults (ViewScale 2, all timers off) and check that ClientSizeFor follows ViewScale and StageListShown.